When a picture with transparent or half-transparent pixels goes through the thumbnail (or convert) command into a format that cannot hold alpha, such as a 24-bit BMP, the transparent parts come out black. Transparency should stay where the output format can keep it. Elsewhere it should sit on white, or on a colour the user picks with `--background RRGGBB`, so results look as intended.

Right now the thumbnail command reads the source, fits it to the requested size and hands the 32-bit picture straight to WritePicture. Whatever the writer does with alpha is what the user gets, and in non-alpha formats transparent pixels come out black. The fix belongs between reading or resizing and writing. It also applies to convert, so I want one shared helper in picture_io, FitTransparencyToOutput, rather than logic inside each command. The helper returns early when no pixel has alpha below 0xFF. It decides from the output's lower-cased extension and the FormatOptions whether alpha survives: PNG when no `--png-colors` was given or mode 3 was chosen, TGA always, and BMP only at 32 bits. Otherwise it calls the raster service's FlattenOnColour with the background. For a PNG whose colours were not given, it also asks for an alpha-carrying PNG, because the default mode probably drops alpha.

The background defaults to white. `--background` parses RRGGBB with ParseWebColour and gives a usage error when the value is missing or bad. The colour value's bytes go into MakePixel lowest first. The test should cover kept PNG, TGA and 32-bit BMP, white for PNG at 24 and default BMP, and a custom colour, for both commands. Half-transparent pixels should be compared against FlattenOnColour's own result.